The test file builds library tracks in two different ways. The shared spec parser covers id, path, album, bitrate, cover, playlist and video flag, but it always sets the artist to "Artist" and derives the album and artist id from the track id. The lookups test needs real artist names and chosen ids, so it carries its own private builder with a different field order. Two formats for the same thing make the tests harder to read and keep in step. Please let the shared spec format express artist and album id, so the lookups test can use it, while older specs still parse as before.

Today `parse` splits a pipe-separated spec and fills id, path, album, bitrate, cover, playlist and the video flag. It hardcodes `artistName` to "Artist" and sets `album_id` and `artist_id` to 100 plus the track id. The `lookups` test cannot live with that. It checks matching by artist name, including a case-different "miles davis", by shared album and playlist ids such as 3, and by large ids like 40000, 70000 and 90000. So it defines its own `libraryOf` lambda with the order id, path, artist, album id, album, playlist, and it also sets `playlist_id` to the album id when the playlist is non-empty. That lambda repeats what `parse` does, in a conflicting field order.

I would rather grow the shared format than keep the local builder. I append two optional fields at the end: artist at position 7 and album id at position 8. Existing specs stop at position 6 or earlier, so they are untouched. The artist falls back to "Artist" through `f.value(7, ...)`, and the ids fall back to 100 plus the id when `f.size()` is not above 8. I also set `playlist_id` in `parse`, zero when the playlist is empty and the album id otherwise, because `lookups` depends on it. Other tests probably never read `playlist_id`, but that needs a check. It could matter wherever a playlist spec is given, since those tracks now get a non-zero playlist id of 100 plus the id. The header comment has to name the new fields and say that the album id doubles as the artist and playlist id.

Next I rewrite the `lookups` fixtures into the shared format through `mapOf`. Bitrate, cover and video stay empty, so every spec carries the run of empty fields. I have to keep each value in the right slot: the album name moves to position 2, the playlist to 5, the artist to 7 and the id to 8. I should also confirm that `mapOf` keys the map by track id as the old lambda did, because the test walks `library.values()` in reverse. The defaults `parse` now adds, such as filename, track name and duration, should not disturb the lookups.

An edge case is an empty field 8. `f[8].toInt()` would then give 0 rather than the fallback, which is acceptable for test input but worth remembering. The tests to pin down are `lookups`, whose assertions stay the same and should pass unchanged, and the other users of `parse`, which should keep passing because their specs never reach the new fields.